The beam summary currently works out, for every diagram including slope, which points the SVG plots should mark: ends, jumps, supports, loads and interior extremes. That is a drawing concern tangled into the numeric summary. The summary should report only its extremes, while the SVG panels mark exactly the same points as before.

Right now draw_case_panel takes the points to mark from s.notable, indexed by the plotted quantity, and the moment label from s.max_abs_moment. summarize fills notable inside a candidates lambda. It walks the breakpoints with interior extremes merged in by x, left side before right, and tags each point. A point is an end at the first and last breakpoint. It is a jump when the left and right values differ by more than the sum of both rounding bounds. Otherwise it is a support when a reaction sits at that x, and a load in every other case. It does this for slope too, although the summary never reports slope.

I am splitting that walk into judged_points, which returns each value with its side and an interior-extreme flag. summarize keeps using it for shear, moment and deflection only. The classification moves to a notable_points helper on the svg side, built from drawn.solution. Because s.notable goes away, the panel also gets the moment to mark from a helper rather than a summary field. The first breakpoint has only a right side and the last only a left side, so the end and jump rules need care there. A test should check that every panel, slope included, marks the same points and kinds as before, and that the marked |M| matches the summary.